A run of arrow-key nudges on one frame should be a single undo step, but today the run stays open through things that should end it. If the user undoes and redoes, posts some other step, or shows another frame and comes back between two arrow keys, the next key can still extend the old run instead of starting a new one. Undo then moves the frame back past steps the user made in between. Whatever comes between two keys should end the run.

Right now the document holds a pointer to the live nudge action through SetNudgeAction and GetNudgeAction. HandleArrowKey looks that pointer up. If the action's frame index still equals the current frame, it calls live->Do(key) on it. Otherwise it calls Release and starts a new action. The check only compares frame indices. So going to another frame and back passes it, and so does another action posted on top. In that case the key reaches back into an action that is no longer the last one on the undo stack. The document and the actions also have to keep that pointer in step with each other, and Release has to clear it carefully.

I would rather rely on merging than on a pointer the document holds. Every arrow key that moves the frame builds and posts its own CQvNudgeAction. A MergeWith override accepts the next action only if it is also a nudge, this run is still live and done, and both have the same document and frame. The undoer only offers the newest action to the one directly before it, so an intervening step or an undo ends the run without any extra work. Release reduces to clearing mLive. I need to check that mLive now starts true for a new action, since HandleArrowKey no longer sets it, and that switching frames still calls Release. Otherwise the frame-and-back case would merge. The document's nudge accessors go away, and the tests switch to HeldAction. The palette and background actions move to the same pattern. A test should cover each break (undo and redo, another step, another frame shown and back) and check that the next key starts a run of its own.